On the software device, every render-target clear costs its own batch of work, and the deferred viewer clears more than it needs to. In the light/bloom effect, the slice that the horizontal blur fully overwrites is still cleared first. This redundant clear should go, with the output left exactly the same, so frames render faster on the software device.

Right now the effect clears halves.targets[0] and draws the lights into it, using the additive blend the chain bound for this effect. Then it clears halves.targets[1] and draws the horizontal blur into it under that same additive blend. Adding to a cleared slice only makes the blur a plain copy. The blur is a full-viewport quad, so it writes every texel of its slice. Drawing it with no blend gives the same values, and the clear is no longer needed. The lights pass really does depend on additive accumulation, so its clear stays.

Switching the chain's blend for the whole effect is not an option, because the lights need it. Instead I read the current state with OMGetBlendState, which gives the state, the factor and the sample mask. I set a null blend state with that same factor and mask for the blur, and put the chain's state back after saved.Restore(). OMGetBlendState hands back a reference, so I release it with GPU::SafeRelease. The SSAO passes follow the same pattern. A test should check that the bloom output matches the old output pixel for pixel, and that the blend state after the effect is the chain's own.